The wire router has become slow and produces fussy routes on dense sheets. Every straight run it tries is cut short at each obstacle lying just beside its line, even when nothing blocks the run. On a sheet full of parts the search therefore creates a node next to nearly every body it passes. That inflates the work done on each pointer move and adds needless bends and points to routes. Runs should go as far as they are free to go, while a route must still find its way round an obstacle it is running alongside.

Today `steplength` searches the obstacle tree over a corridor: the probe's span widened by `BESIDE` across the direction of travel. Each entry found is judged. An entry blocks if it intersects the span and either has no tag or its `BASE` reports an obstacle on the probe. A blocker pulls the length back to the grid line before it. Any other entry still shortens the run, to the grid line before it if that is ahead, or else to the one past it. This extra rule exists for a node stopped before an obstacle. Such a node stands up to a step (plus the unit its box was shrunk by) off the obstacle's side, so a probe along that side meets nothing. The probe would then run on to the box's edge, where the run is refused, and no route would get round. Because the rule applies to every probe, though, every neighbour beside every run on a crowded sheet becomes a place to stop.

I want to keep that rule only where it is needed. The first pass searches just `span` and applies the same blocking and passing logic to what it finds. If the resulting run lands on `edge`, it would be refused anyway. Only then do I widen to the corridor and treat everything found there as passed, never as a blocker, so the run stops beside the nearest one. I factor the shortening into one lambda so the two passes cannot drift apart. The closing check for "ends on the box's edge" can then use `edge` rather than rebuilding the expression. I need to confirm that `edge` is defined above with that same meaning.

I could instead narrow `BESIDE` or filter the corridor entries by distance. Either would still stop runs at neighbours when it is not needed, and either risks missing the case the rule exists for. Falling back only on the refused-run case keeps the behaviour exactly where it mattered and removes it elsewhere.

Edge cases need care. In the fallback, entries inside the span are seen again as passed. Since the run already reached the edge, nothing in the span blocked short of it. Non-blocking entries give the same result as in the first pass, so the outcome should not change. A blocker whose box was refined by `getobstacle` can in principle give a slightly earlier "before" line from its full entry box, and I accept that. If the fallback finds nothing, the length stays at the edge and the existing check still returns 0. A length of zero or less returns before any fallback.

Probes will now make far fewer nodes, so the expansion-cap test's maze is probably too loose to hit the cap any more. It needs denser, smaller walls so the search still gives up. The route-across-the-sheet benchmark should be aimed at a real target and should report the number of points, so the effect shows. Tests should confirm three things. A route still gets round an obstacle when it starts just beside it. A run along a row of bodies is no longer chopped at each body. The capped search still ends at its cap.